When a telephone gets no file because one of its parameters holds text the file format cannot carry, the reason is only reported for the telephone as a whole. Whoever later looks at that telephone's parameters cannot see which one blocked the file or why. The refusal should stay attached to the offending parameter itself.

Today `TelephoneFileMaker::Impl::make` walks `f.params` read-only. For each row it checks the code, the value and, when a source file is wanted, the description with `formatRefusal`. On a refusal it builds a message naming the telephone, the parameter, which text failed and why, passes it to `refuse`, and clears `carried`. The message then lives only in the telephone-level refusal. I keep `refuse` exactly as it is and also store the same text on the row in a new `problem` field on `ParamRow`, which means the loop has to take rows by mutable reference. I still need to confirm that `f` is this call's own data, so writing to it does not leak into anything shared.

If a row fails on more than one text, `refuse` still gets every message, but the row keeps only the last one. While I'm here, this file no longer needs "Sql.h", and another file drops "TextFile.h". A test should give a parameter a value the module's format refuses. It should check that no file is written and that the row's `problem` equals the message `refuse` received.